The dump tool's sources, along with the stream sink, index dump and verifier, are wrapped to a narrower column than the project's formatter now produces. Long calls like fprintf, Append and KXLOG are split at different points than the formatter picks. Running the formatter therefore rewrites these files, and that noise hides real edits in review. These files should match the formatter's current output exactly, with no change in behaviour, so that later formatting checks pass cleanly and diffs stay limited to real changes.

In ArchiveDump::Malformed, the fprintf to m_err that reports a bad record is wrapped before m_name.c_str(). In DumpHeader, the condition that checks r.length against ZX_HEADER_MIN_RECORD and ZX_HEADER_MAX_RECORD and then calls reader.ReadPayload spans two lines. The Append that prints mode, size, nlink and the two flag fields breaks right after the format string. All three are wrapped to a column narrower than the formatter's configured limit, which looks to be about 120 here. The formatter packs arguments up to that limit, so it disagrees with the existing layout.

I only rewrap. The fprintf keeps the format string and m_name.c_str() on the first line, and the rest of the arguments go on the continuation line, aligned under the open parenthesis. The length and ReadPayload condition fits on one line. The header Append carries ULL(h.h_mode) and ULL(h.h_filesize) on its first line. I keep the argument order, the format strings, the !reader.ReadPayload negation and the short-circuit order as they are. I hand-edit nothing else, because anything the formatter would not produce gets undone on its next run. The same pass touches the record sink, the index dump, including its NEED macro's backslash alignment, and the verifier. Each of those is only a layout change too.

Nothing changes at runtime, so no new test is needed. The existing dump tests should still give byte-identical output for malformed-record messages and header lines, and building the code is the main check. I should probably also confirm that running the formatter again leaves these files unchanged, since that is the whole point.